When the automatic import from kadro meets a company number that is not in the database, or a company whose chart of accounts does not match, the whole run stops there. Every later group in the export is silently skipped. The summary only lists the groups the run reached, and the closing box appears only when the run completes or the user stops it. The run should instead fail only that company's groups, showing one box per company, and carry on. The summary should account for every group in the export. The closing box should always say how the run ended and how many groups were saved out of the export's total, and the caption should show progress.

Today `ImportazioneAutomatica` reads the export group by group and records each outcome through an `esito` lambda. That lambda appends to `m_EsitoAutomatica.esiti` and bumps `gruppi` and `salvati` as groups are met. A missing company, or a PDC code that differs from kadro's, shows a box, records one "non salvato" entry, sets `interrotta` and breaks. A full disk sets `discoPieno` and breaks the same way. The groups after the break never appear anywhere, so "Gruppi salvati: x su y" counts only what was met. When `interrotta` is set without a user request, no closing box is shown at all. One unknown company in a multi-company export therefore hides the fate of everything after it.

I want the summary built from the export, not from the run's path. The block index already knows every key, so I seed the results from `indice.chiavi()` at the start. Each group starts as a new `NonImportato` kind, with "Ditta n" as its name and the export's company number stored so it can be resolved later. A hash from `codice()` to the group's position lets a `gruppoDi` helper return a reference to update in place. The same helper also covers a group the first pass somehow did not see, so nothing is lost. Keeping one entry per key, instead of appending on every event, is what makes the final count the export's total.

A missing company and a chart mismatch become per-group failures followed by `continue`. An export of many months would otherwise raise the same box once per month. So I remember the company numbers and company codes already reported, and show each box only once. Each failed group is still named in the log while it shows, and then in the summary.

The failure paths (not found, PDC mismatch, read error, engine without a commit) share one `nonSalvato` helper that fills in the entry and writes the "Gruppo non salvato" log line through a shared `DescrizioneGruppo`. I mark the group in `importati` before the company lookup rather than after the engine runs. That way a group skipped with `continue` is treated like one that was attempted. The boolean `interrotta` becomes a message, `run.interruzione`, naming the group reached out of the total and the cause: the user, a full disk, or the file no longer readable. The read failure used to break without any trace. The caption gains "gruppo n / total", and the hourglass covers the loop.

Closing moves into `ConcludiAutomatica`. Groups still `NonImportato` without a reason get "importazione interrotta" or "nessuna riga importabile". Their real company code and name are looked up for each export number, and kept once found. After the first lookup failure I stop looking, probably because the connection is gone. `salvati` is then counted with `salvato()`, which treats both quadrature outcomes as committed, the same meaning as the old "not NonSalvato" test. `RiepilogoAutomatica` no longer needs the disk flag: it prints the interruption message whenever there is one. The closing box is always shown. `completata` becomes simply "no interruption". Elsewhere the `Esito` enum gains `NonImportato` and becomes the default, and the kinds map to text and error colour in a table.

Tests should pin a run in which company 99 appears in two months. It should raise a single "Ditta 99 non trovata" box, and the mismatched or unknown groups should be reported while later companies still post. The final box should read "Importazione terminata" with "Gruppi salvati: 3 su 5", and the caption should read "gruppo 2 / 2 …".